A restore can be cancelled only through a raw pointer to an atomic flag. The watch and `run` are moving to stop requests for cancellation and the stop signal. Restore should take the same kind of cancel request, so that every command stops in one consistent way.

Today RestoreOptions carries `const std::atomic<bool>* cancel = nullptr`. A caller that wants to cancel sets a flag it owns, and the restore code has to null-check the pointer and poll it. RunOptions and WatchEnvironment are switching to `std::stop_token`. The watch no longer polls a flag every 100 ms, because its jobs now run on workers whose events it drains on its own thread. If restore keeps the raw pointer, its callers would need a second mechanism, which makes no sense. A default-constructed `std::stop_token` can never be stopped, so it replaces the null pointer with no special case.

I change the field to `std::stop_token cancel` and rewrap the RestoreBackup declaration. Its meaning stays the same. The restore implementation and its callers then have to read `stop_requested()` instead of dereferencing the pointer. The header also needs `<stop_token>`, and any `<atomic>` include that only served this field probably goes. Tests should pin down three things. A default token runs the restore to the end. A stop requested before the restore starts, or while it runs, cancels it with the same exit code the flag gave.